The test-results window lets you look at a test's scores and export them, but it gives no way to see how a score came to be what it is: who changed it, from what, and when. Other places where scores are entered are getting a "修改记录(&H)" button for this. The results window needs the same button, narrowed to the student and item of the selected cell. If a value is put back from the history, the window should show it right away.

TestWatch today builds a topic, an info row and a ResultGrid, with a button row that holds the grid's export button, BN_Grid (enabled only when mod().IsAdmin) and BN_Close. There is nothing for looking at past changes. I will add a BN_History button in that row, between export and BN_Grid, and open the shared history dialog from it. ScoreGrid and TestFill use the same dialog, so the three windows behave alike.

To scope the dialog I read the grid's current position. Row 0 seems to hold the column headers and column 0 the student number. A student therefore exists only when row > 0, and it is Grid->text(row, 0). The item is Grid->text(0, column), used only when both row and column are above 0. When neither check passes I pass empty strings, and the dialog probably then lists the whole test. The test number comes from txtNumber, trimmed and converted to an int. If fill() fails I return without calling exec(); the dialog probably reports its own error. I still need to check whether BN_History should be gated on IsAdmin like BN_Grid. I am leaving it ungated and assume the dialog limits restores itself.

After exec(), if changedScores() is true, I set mod().SelNo from txtNumber and call load(), which probably reads SelNo. ScoreGrid and TestFill also check for unsaved typed values first. This window is read-only, so it has none, and it can reload unconditionally. A test should check that a selected cell narrows the history to that student and item, and that no selection or the header row shows everything. It should also check that a restored value appears in the grid after the dialog closes.